Restoring call history does not handle calls from unknown callers (calls with no number) correctly. Such a call is stored without an address. When a restore includes one, either the backup's own unknown-caller calls or new ones, it should add each call exactly once. Running the same restore again should add nothing. As it stands, calls without a number should not be duplicated or stored inconsistently. This needs to hold for both the iOS 5 and the iOS 7 call database layouts. Users often run a restore more than once, and each run should leave the same history.

The restore worker, RestoreCallsThread, takes a list of call records, compares them with the calls already in the backup's call database, and inserts the ones it does not find. For ordinary calls the comparison works on the address. An unknown caller, though, has NULL as its address, and the record read back for it probably carries an empty QString. If the lookup compares addresses with plain equality, NULL never matches, because NULL = NULL is not true in SQL. The existing unknown call is then taken as new, and a second run inserts the new one again. I need to check how the worker builds its existence check and what it writes for an empty address.

The fix I want has two parts. An empty address should be written as NULL, so that unknown callers stay stored the way the phone stores them. The match should also treat a NULL address as equal to a NULL or empty one, using an IS comparison or equivalent, rather than a special-case skip. Skipping unknown callers altogether would lose real calls, so that is not an option. The condition is probably shared by both database layouts, so both need checking.

The test should pin this down for both "7.1.2" and "5.1". I seed the backup with one call whose address is NULL, read the backup's calls back through IOSCallHistoryDb, and append one new call with an empty address. I then run the restore twice. Before each run, the cached file in the work folder is refreshed from the stored backup, as the page does. After each run, the total count must be the original plus one, and exactly two rows must have a NULL address. That checks that the new call is added once, the existing one is not duplicated, and the empty address really ends up stored as NULL.